Rendered files should be plain WAV whenever they fit in one, and RF64 only when the render is too long for a plain WAV. Today the writer starts every file written beside its target as RF64 and leaves libsndfile to downgrade it when it closes. The format should be settled when the file is opened instead.

Right now `open` asks for `SF_FORMAT_RF64` whenever it writes through a temporary file and for WAV only for in-place targets such as /dev/null. It then sets `SFC_RF64_AUTO_DOWNGRADE` so that libsndfile shrinks the file to WAV at close. Relying on that conversion at close probably leaves a header that is not quite a plain WAV, and we cannot control or check it well. I'll give `open` an optional `expectedFrames` and choose the format up front. The limit is a RIFF chunk of at most 4 GiB, divided by the largest frame, which is two channels of 4-byte float, minus a margin for the header. In-place targets still stay WAV, and the default of 0 keeps existing callers on WAV.

The render command has to pass an upper estimate: the song's end frame plus the tail. When no tail is given, the tail is `OfflineRenderer::kMaxTailSeconds`. The header comment about the 4 GiB switch needs to move to `open`. Tests should check that a short render gives a RIFF header, and that a large `expectedFrames` gives RF64 without writing gigabytes.